Window ids and custom event ids in the program event queue are bare ints, compared with anything. A wrong id or a mixed-up kind slips through without a compiler error. Make window, menu, control and custom event ids distinct types so such mistakes fail to build, while arbitrary numbers still arrive unchanged.

Today `ProgramEvent` holds `windowId` and `id` as plain ints. `CustomEvent` is a namespace of int constants. Menu, control and custom ids are all compared straight against `event.id`, and `dispatchMenu`, `dispatchControl` and the test helpers take `int`. Nothing stops a `MainControl` from being checked against a menu event, or a window id from being passed as a control id. I'll make `WindowId` and `CustomEvent` scoped enums and type `windowId` as `WindowId`. I'll keep `id` as an int, because its meaning depends on `kind` and any number may arrive. Making it a variant would be heavier, and it would still have to carry unknown numbers. Reading goes through a typed `idAs<T>()` and writing through `idNumber()`, so every conversion is explicit.

Callers all change. `MainController` posts and dispatches with typed ids. The queue test builds its control and custom events with these types. The UI tests use `MenuId{42}` and `MainControl{99}` for unknown ids, and a custom event with id 12345, and the program should still ignore all of them. The queue test should confirm that a custom event comes back through `idAs<CustomEvent>()` as `AppearanceChanged`, in posting order.